When ComSet.cfg exists but cannot be read because it is too large or is a folder, the program still says the file is not found. A refused file should be reported as refused, with the reason, and the user should be told the commands fall back to their built-in names and shortcuts.

Right now LoadComSet first asks TextFileExists and then ReadTextLines. Any failure from either one leads to the same log line and the same "Comset.cfg not found" message. A ComSet.cfg that is there but too large, or a folder sitting at that path, is therefore reported as missing, and the user goes looking for a file they can see. The other loaders (file history, Gcode.cfg, the global cfg, tool types) are being changed the same way. Each drops the separate existence check, reads once, and then asks ReadFoundNothing whether the read found nothing or was refused.

I follow that pattern here. The not-found branch keeps its log line and message exactly as they are. The refused branch logs ReadRefusalLog() with its first four characters cut off, as the other loaders do, probably to drop a prefix such as "Err:". It shows ReadRefusalText() plus a line saying the commands keep their built-in names and shortcuts. InitComTable has already run before the read, so those defaults really are in place. A test should cover three cases: a missing file still gives the old message, an oversized file or a directory at the path gives the refusal text, and in every failure case the function returns false.